The editor's images grid has no view of the entry under the cursor. Users have to export or open an image to see what a row holds, which makes reordering or removing entries guesswork. Wanted: a visible preview pane on the main form that always shows the picture of the current row's entry. It should stay correct after removing a row, after moving a row down, and after simply moving the cursor to another row.

Today the form shows the container's entries only as rows of text in the grid, such as names and other item columns. Nothing displays the picture itself. I plan to add a preview widget, named "EntryPreview" so tests can find it, that the form keeps in sync with the current row. The tricky part is that the current row index does not always change when the entry under it does. After "Odebrat" removes the first row, the cursor stays on row 1 but now points at "b". After "Dolu" on the last row, nothing moves. If the preview refreshed only on row-change signals, it would go stale in the first case. So I will refresh it after every command and also on cursor movement, reading the current row's entry each time rather than caching an index.

The test should start with a visible pane showing the first image at 8×8. Removing row 1 should switch the preview to the 4×4 "b" image while the row stays put. Moving "b" down to row 2 should keep it at 4×4. Going back to row 1 should show "c" at 16×16. Pressing "Dolu" again on row 1 should move "c" back down, restoring the names "b", "c", while the preview stays at 16×16. Comparing picture sizes keeps the checks independent of colour rendering.